Two problems show up with the libusb backend. First, after a USB device is unplugged and plugged back in, opening it again keeps returning the old, dead handle. Every read and write then fails until the process restarts. Reopening should find the device afresh, and any open pipes on the dead handle should all report closed rather than only the one that happened to hit the error. Second, reads whose requested size is not a whole number of packets sometimes fail with an overflow when the device sends a full packet. Reads should not error out this way.

Right now each LibusbPipe keeps its own atomic gone_ flag. Transfer sets it when libusb_submit_transfer returns LIBUSB_ERROR_NO_DEVICE or when a transfer completes with LIBUSB_TRANSFER_NO_DEVICE. After that, that pipe alone returns kClosed. The device object knows nothing about it. SharedLibusbDevice hands back whatever g_openDevice still points at as long as the key matches, and FindLibusbDevice does the same. So while any pipe or other owner keeps the shared_ptr alive, a reopen after replug gets the stale libusb_device_handle. Sibling pipes on the same handle also keep submitting transfers until each one separately trips over NO_DEVICE.

The fix is to move "gone" onto the device. I'll add an atomic flag to LibusbDevice with MarkGone and Gone accessors. Transfer checks device_->Gone() at the start, and both NO_DEVICE paths call device_->MarkGone(). Once one pipe sees the unplug, every pipe on that handle returns kClosed at its next Transfer. Both lookup functions will skip a cached device that reports Gone and fall through to OpenMatchingDevice. I considered clearing g_openDevice from the pipe when it detects the loss. That would need the pipe to know about the global and take g_deviceLock from inside the I/O path, so checking the flag at lookup time is simpler. The flag has to be atomic because pipes on different threads write it while opens read it under g_deviceLock.

One edge case: the old device object stays alive while its pipes exist, and g_openDevice gets overwritten by the new device. Old pipes keep pointing at the dead handle, which is what we want, since they keep returning kClosed. I don't try to close the old handle early. Its destructor runs when the last owner drops it. Another edge case: a transfer already in flight when another pipe marks the device gone isn't interrupted by the flag. It still finishes through libusb's own NO_DEVICE or timeout handling. The flag only blocks new submissions.

The overflow comes from the read path. When leftover_ is empty, Read allocates max(size, packetSize_) bytes. If size is bigger than one packet but not a multiple of packetSize_, the buffer ends partway through a packet. When the device fills that last packet, the controller reports LIBUSB_TRANSFER_OVERFLOW and the read errors. I'll round the request up to a whole number of packets: ceil(max(size, packetSize_) / packetSize_) * packetSize_. The existing leftover_ handling already keeps bytes beyond what the caller asked for, so the extra bytes are kept for the next read rather than lost. Sizes at or below one packet behave as before. Exact multiples are unchanged too.

Nothing outside this file should need to change for either fix, although I'd probably double-check that nothing else reads the pipe's old gone_ member. It's private, so that's unlikely.

For tests I want three things. A simulated NO_DEVICE on one pipe makes a second pipe on the same device return kClosed without submitting anything. After the device is marked gone, SharedLibusbDevice and FindLibusbDevice open a fresh device instead of returning the cached one. A read of, say, one and a half packets' worth submits a two-packet buffer, returns the requested bytes, and serves the remainder from leftover_ on the next call.